Two problems in built windows. First, when a window opens, no control has keyboard focus, so the user must click before typing; the first enabled, visible control in tab-index order should have it. Second, a handler that closes its own window and then keeps running a long loop that yields to the event loop loses the window underneath it, and touching a control then crashes. The window must stay alive until no handler is running.

CreateControls already sorts the controls by tab index and chains them with setTabOrder, but it never gives any of them focus. I can walk the same sorted order and call setFocus on the first widget that is not hidden and is enabled. Skipping hidden or disabled ones matters, because focusing one of those would do nothing useful. A test with the machinery window should check that after qWaitForWindowActive the focus widget is its entry control.

For the crash, yielding runs posted events, and that includes the DeferredDelete a closing window posts. The window is deleted in the middle of its own handler. RunGuarded now keeps a count of guarded runs, nested ones included, exposed as RunningHandlers(). In BuiltWindow::event I intercept DeferredDelete while that count is above zero. I swallow the event and re-post the deletion with a zero-timeout singleShot tied to the window, so it is retried later instead of lost. Deleting later in the handler itself would not help, because the close path is Qt's own. A test window whose button closes it and then yields while it updates a label should not crash.